Today a caller of readCells has no way to stop partway. Every cell with content in the area gets handed over, and each one costs a query of the office. A caller that already has what it needs still pays for the whole sheet. Reading should end as soon as the caller wants no more cells, without any further office calls.

Right now SheetReader::readCells takes a callback that returns nothing. On a document with more sheets than ManySheets whose sheet is unprotected, it first tries readWritten, which goes through a text already written. Otherwise it walks content.each and asks sheet_cells::shownAt for every cell. Each of those calls is a round trip to the office. I want the callback to return bool, with false meaning stop. Throwing a Quitting-style exception out of the callback would also stop the loop, but a plain return value is cheaper and clearer. I need to change the interface in office::Document, its doc comment, the wrappers (the forwarding one and the timed one), the fake document in the tests, and the floorSeconds caller, which just returns true.

Inside the reader, I wrap the caller's take in a local cell lambda that keeps a `more` flag. Once take returns false, later cells are skipped, so the written-text path simply passes over the rest without needing its own exit. In the content.each loop, I check `more` before calling shownAt, so no office query happens after a refusal. The cell that gets refused was still delivered once. A test should pin down that a callback returning false after N cells sees exactly N cells. On the shownAt path, which the fake document does not exercise, that test should also check that no further office query happens.